The benchmark program reports timings for importing, reading and exporting worlds of 75, 150 and 300 zones. It says nothing about how long the room editor takes to show the next room. That is the step a builder feels on every room, so a slowdown there can slip in unnoticed. The program should time it, per world size and alongside the existing figures, through the editor's real window. It must still run unattended on a machine with no display.

Right now `main` builds a `QCoreApplication`. That is enough for the database and file work `misura` times, but it cannot host a widget. The editor's room window needs a real `QApplication`. Without a display it also needs a platform it can draw on. I set `QT_QPA_PLATFORM` to offscreen before the application is built, and only if the variable is empty, so someone can still choose a platform deliberately. The offscreen platform prints a `propagateSizeHints` warning for every window it shows, and that would bury the figures. So I install a message handler that drops only that warning and sends everything else to stderr. I keep other warnings because they may matter.

The measuring itself lives in a separate stanze.cpp as `MostraStanzaSuccessiva(percorsoDb, zona)`. It returns milliseconds. I declare it at the top of this file instead of adding a header for one function. In `misura` it sits next to `leggi.stanza` under a label like `mostra.stanza.successiva.<etichetta>`, so it gets the same per-size naming. The build needs the Widgets module linked for this program. I still need to look at how stanze.cpp opens the database path and picks its rooms inside `zona`. A check should confirm that the program runs headless and prints the new figure for each size.